When data comparison runs in immediate mode together with script generation, the statements sent to the target and the statements written to the script should each get the right text. The target needs parameters, and the script needs literal values. Inserts should also be held until the merge finishes and then run. Today one text serves both outputs, and inserts run right away while the merge is still going.

Right now AddResultSQL takes a single SQL string. If m_updateImmediately is on, it runs that string on m_execQuery and fills the :KEYn and :DATAn parameters from whatever row m_targetQuery and m_masterQuery currently sit on. The same string then goes to m_sqlExec for the script. As a result, with both modes switched on, the script gets parameter placeholders. Deferred inserts also have nothing to read from, because by the time they run the master row has already moved on. I'll split the routing logic out into RouteStatement, which works on a velmorin::TProducedStatement that carries both texts and can also carry held parameter values. The execution itself goes into ExecuteImmediate. I only need a forward declaration in this header.

A new WhereClause helper with a Parameters flag builds the key condition. It writes ":KEY0"-style placeholders for the immediate text and literals for the script. WriteInsertSQL and WriteUpdateSQL need to fill in both texts. WithdrawStatements has to clear the held inserts. Tests should check that a veto keeps a statement out of both execution and the script, that the event receives the immediate text, and that the held values get bound after the merge ends.